When the camera drops off USB, for example a loose cable or a hub reset, the driver has no notion of a camera that is gone and may come back. Exposures and live video only fail, and the user cannot tell whether to wait, reconnect or restart. The device should stay connected while the camera is reopened, and the log should say briefly what is happening. An exposure asked for shortly after the loss should wait for the camera, for a time the user can set (QM_CAMERA_WAIT). Live video should be refused while the camera is away. The readout margin should be settable through QM_READOUT_MARGIN.

Today the constructor builds the CameraWorker from the module loader and a wake callback and nothing else. handleWorkerEvents treats every event as belonging to an exposure or to the stream. A stream frame's ExposureFailed ends live video with the worker's message. Nothing records that the camera itself is gone, and nothing tells the user that reopening is under way or when the camera returns. A single unplug shows up as a failed exposure with no context.

The worker is the part that notices the loss and retries the open. I want it to report this as CameraLost, ReopenFailed and CameraBack events, with an attempt count, and to flag an ExposureFailed as recovering when the failure came from the loss. The driver intercepts those three kinds in handleWorkerEvents before the stream and exposure routing and passes them to onCameraEvent. It keeps the state in a small CameraAbsence member. That object knows when the loss happened, can thin out the repeated reopen-failure lines, and builds the message for the camera's return. A recovering ExposureFailed also marks the camera as lost, because it may arrive before CameraLost. I considered dropping the connection on loss, but that forces every client to reconnect and loses its state. I also considered resuming live video by itself once the camera is back, but a client would never learn that the stream had stopped. Instead the stream ends with "Start it again once the camera is back", and the client restarts it.

How long a new exposure waits should be the user's choice. A number property in the options tab, QM_CAMERA_WAIT in seconds, runs from 0 to the longest allowed and defaults to 15. That default covers the host's reconnection attempts without leaving a client staring at a Busy exposure for too long. The property is defined and deleted with the other connected properties and saved in the config. The new ISNewNumber branch leans on the guard for the range check. requestExposure asks CameraAbsence how much of that wait is left and logs it while the camera is away. beginStream refuses while the camera is away. The "Camera lost" error line reads differently when the wait is 0, so it never promises a wait that will not happen.

The readout margin is read once from QM_READOUT_MARGIN into givenReadoutMargin_, and the worker gets either that value or the default. If the text is invalid, the warning goes out at Connect, where the log reaches a client, and it names the accepted range. The warning prints getenv's result with %s, so readoutMarginFromText probably has to treat an unset variable as the default and return a value. That still needs a check, or an unset variable would produce a warning with a null string.

Edge cases: a disconnect while the worker is reopening may still deliver CameraBack or ReopenFailed, so onCameraEvent returns early when the device is not connected. The recovering check in the main loop also requires isConnected. absence_.forget() runs on both Connect and Disconnect so that a stale loss does not carry over. Worker messages now pass through log calls and endStream. Those messages can contain a %, so they should go through "%s" rather than being used as the format; refuse and endStream need the same fix. AbortExposure should also say when it stopped an exposure the camera never started, which now happens while an exposure waits.

The test should cover a camera unplugged during live video. The stream goes to off with the "start it again" message, "Camera lost" is logged, and CONNECTION stays on. STREAM_ON is then refused with "while the camera is away". A disconnect during the reopening answers within a second. After the camera is plugged back in, a reconnect streams again.